When an import finishes and no spreadsheet program can be started for the saved workbook, the user gets no useful word about it. Nothing says where the file was saved, so it seems lost. The user should be told that the workbook was saved, given its location, and told why it did not open.

Today openInSpreadsheetProgram starts xdg-open with startDetached and ignores the result, so a missing opener goes unnoticed. findSpreadsheetProgram also trusts the desktop's default entry for the .xlsx type even when the program that entry names has been uninstalled. I want the opener to throw std::runtime_error when xdg-open cannot be found or started. Application::setVisible already saves to m_outputPath before it calls m_opener, so that is the right place to catch the exception and rethrow it as a WorkbookError that names the path and quotes the cause. Reporting it that way should route it through the import's usual error box rather than a new channel, though I still need to check that path. Since a driver's message can contain text that looks like a tag, the message box should show plain text.

The test host's openWorkbook gets an openFails switch that records the path and then throws. The new test ticks one table, makes opening fail, and finishes the run. It pins exactly one reported step, 210, and checks that the box text contains the recorded path. It also checks that the sheets still hold the ticked table, which shows the workbook was written before the failure was reported.